When the gimbal's serial device hangs up while a write to it is failing at the same moment, the link reports the loss twice: once as a hang-up and again as a failed write. One disconnection should produce exactly one loss report, so the consumers of these events do not react twice.

Today `HandleWakeUp` lets the pump drain queued bytes, then asks `TakeLoss` whether the link was lost. On any loss it calls `m_port.Close()`, records `m_loss`, and sends the pump either `kSerialHungUp` or `kSerialWriteFailed`. A hung-up device is only closed here, because its reader cannot close it. The trouble is a writer racing with this path. A write can fail on the already hung-up device while `HandleWakeUp` runs, and that leaves its own failure news pending. A later wake-up probably picks that news up through `TakeLoss` and reports a second, write-failed loss for the same disconnection.

Closing the port and clearing that pending news should happen as one step, so I'll route the close through a small `ClosePort()` helper rather than calling `m_port.Close()` directly. After a genuine write failure the port is already closed, so closing again must stay harmless. I still need to check that `TakeLoss` and the write path share the same flag, and whatever lock guards it. A test should drive a hang-up with a write failing during the handling, then assert that exactly one `kSerialHungUp` reaches the pump and no `kSerialWriteFailed` follows.